The JACK test peer reports each MIDI message it sends or receives only with the JACK frame time of its period. Live tests use those frames to check wall-clock pacing, for example notes a quarter second apart from a file, or half a second between routed OSC notes. On a busy machine the dummy driver counts a late period as a single period, so its frames fall behind real time and these checks fail when nothing is wrong. The peer's output should also carry a wall-clock timestamp for each message, so tests can measure real-time pacing against real time.

Right now `process` takes `jack_last_frame_time` once per cycle. Each received event is stamped with that start plus its `event.time` offset, and each sent message with the start alone. `print` writes "sent FRAME BYTES" or "got FRAME BYTES". That frame counter advances by one period per cycle the dummy driver runs. When a cycle runs late, the time lost never shows up in the frames. So anything timed by the wall clock looks compressed or skewed when measured in frames, and tests that turn frames into seconds at 48 kHz are wrong under load.

I'll keep FRAME, because some things really are paced by the server's periods and frames are the right measure for them. Next to it I'll add USEC, read with `jack_get_time()`, the server's microsecond clock. I read it once per process call, so every message in a period shares one USEC, the same way they share the period's start frame. I'll record it on `Timed` and print it between the frame and the bytes.

Why not derive microseconds from frames with a rate constant? That is exactly what breaks, because the frames drift from real time. Why not add event.time to the time as well? The offset is in frames and would have to be converted. Within-period precision also matters little next to the tolerances of a few periods that the tests use. The cost is that USEC is only good to one period. The header comment should say which clock measures what.

The output format changes, so the test-side parser has to read the extra field, with `words >> t.frame >> t.usec`, and its `Timed` gains `usec`. Tests that check file playback, OSC routing and the follower's resume should switch to usec differences, with tolerances in microseconds. For example, 250'000 apart within 20'000, and a 60 ms watch less two 128-frame periods. The `JACK_RATE` constant there then goes unused and can go. Any other reader of these lines probably needs a look too. The tests themselves pin the behaviour down: wall-clock spacing must hold even when the dummy driver runs late.